Clicking a web link should load the shell and COM DLLs only then, not when the program starts. If the shell cannot be loaded, the user should see the usual error box. If the shell loads but cannot open the target, the label's error event should still fire with the browser error.

Right now `WebLabel::Open` calls `ShellExecuteW` directly inside a default `ComScope`, so shell32 and ole32 are bound when the program starts. Only the follow-up `onError(kBrowserError)` goes through `RunCommand`, and only when the result is 32 or lower. To load these DLLs on first use, I take the shell functions and the Ole32 functions from the application's on-demand DLL set. `ComScope` then has to accept the Ole32 functions, and that constructor and its other callers still need a look. Loading can now throw, so the whole open goes inside `app.RunCommand`. Its exception ends in the error box, as every command's does.

I keep the result check the same: 32 or lower counts as failure, and only then does `onError` run, now directly inside the command. An exception from the handler therefore also reaches the error box. The lambda captures `this` and a reference to the `Application`, which I expect outlives the label. That should hold, but I still need to confirm it. Tests should cover two cases. A shell that fails to load shows the error box and leaves `onError` untouched. A failed `ShellExecuteW` raises `onError` with `kBrowserError`.